Opening a file that does not exist through the file wrapper, in read mode without creation, should fail cleanly. It should report failure and leave the object closed, so callers such as the legacy-settings conversion can reliably tell a missing source from a real one.

The conversion test already checks that pointing `job.sourcePath` at a missing file makes `RunConversion` return `NotSettingsFile` and wipes the path without releasing its storage. That only checks the final verdict. It does not pin down the lower-level behaviour it probably relies on: that `FileObj::Open` on a nonexistent path, with both trailing flags false (probably no write, no create), returns false and does not leave the object looking open. If `Open` could return false while `IsOpen()` still reports true, or the reverse, callers that check only one of them would disagree.

So I'm asserting both in one check, directly against the same `legacyDir.File("missing.txt")` path the conversion uses, before the conversion runs. Putting it there means a failure points at `FileObj` rather than at the conversion logic. It does not check whether the probe creates the file as a side effect, which would break the `NotSettingsFile` expectation that follows. Whether `Open` itself needs a fix for failed opens still needs a look.